When a resampling or conversion fails, the window shows the conversion's error in fixed English, even with Korean chosen. That includes the "Error Allocating Buffer" case. These errors should appear in the user's chosen language, like the program's other messages. The console text should stay in English.

Today `resampleErrorText` maps each `ResampleError` to a hard-coded English string. Some strings are literals and some come from `stageFilterErrorText`. The write path passes that string, or a fixed "Error Allocating Buffer" literal, to a message with id 0. With id 0 there is no string-table entry to translate, so a Korean user still sees English. The fix is to map errors to message ids. I'll declare `resampleErrorMessage` in the header to return an id. It returns 0 for None, Cancelled and LimitCycles, since the LimitCycles line already went to standard error. It also returns 0 for TemporaryFile, because the caller shows that one with the output's path. The window then uses `tr(id)`, and the buffer case gets its own id.

I'm keeping `resampleErrorText` for the console in English. Where an error has a message id, I'll derive its text from that id's English string, so the two can't drift apart. LimitCycles and TemporaryFile keep their own strings. The old comment in the header has to be updated. The new entries in the message ids and string table still need checking. A test should check that a NoSimpleFactors failure under Korean shows that message's id with translated text.